Tests that press Cancel on the wait window in the middle of a radio operation each carry their own hand-written copy of the same machinery: a polling timer, a "has it been cancelled yet" flag, a search for the shown wait window and its Cancel button, and a local lambda that counts EEPROM frames by address and opcode. The ScanMemoryWindow cancel test is one of these. It should express only the condition to cancel on and the checks afterwards, using shared test support, so these tests stay short and consistent.

Right now the ScanMemoryWindow test that cancels before the scan bits are written builds everything inline. A QTimer fires every 10 ms and waits until a read of byte 0x79 (opcode 0xBB) has gone out. It then finds the wait window through testsupport::ShownWaitWindow and WaitWindowCancel, clicks Cancel once, and sets a local `cancelled` flag. A `scanByte` lambda filters the simulator's frames since `from` for five-byte frames addressed 0x00 0x79 with a given opcode, and it is used both in the timer and in the final check for 0xBC. The BandScanner cancel test has almost the same block, so this is duplication that should live in one place.

I'll move the hand into a shared testsupport helper, CancelOnceItWaits. It takes a predicate, clicks Cancel once that predicate holds and a Cancel button is shown, and exposes Stop() and Clicks(). The frame counting becomes a Simulator method, eepromFrames(address, opcode, from), which matches the high and low address bytes and the opcode. I'm keeping the predicate as a caller-supplied lambda rather than baking address and opcode into the helper, because BandScanner's trigger is a different count (it can match on opcode 0x07). With that, this file no longer needs the QProgressDialog, QPushButton or QTimer includes.

The test's meaning has to stay the same. It still cancels only after the 0xBB read, still asserts that a click happened (Clicks() > 0, with the same message), still expects no 0xBC write to 0x79 since `from`, and still checks the status bar text. The helper has to click at most once, as the old flag ensured, and it must be stopped right after OnOK returns, before faults are disarmed.